When an install started from the directory pages fails partway, for example because the data file is corrupted, the directory the pages created is left behind on the drive. This happens both for the default directory and for a new one made in the directory picker. After the "Installation corrupted!" message and the end of the window, that directory should be gone again if it is still empty. A directory that existed before the install must never be removed, and neither must the parent it was made in. This matters because a failed install should not leave empty folders behind on the user's drive.

The existing directory-page tests check where an install lands and that the ending buttons clean up the temporary files. None of them covers a failed install. In InstallsLandWhereThePagesSay, the picker path is four inline clicks: Button6 opens the picker, Button8 is "Nový adresár", Edit1 takes the name and Button10 is "Vytvor a nastav". I need that same sequence again, so I am moving it into a fixture helper, MakeDirectoryInPicker, and having both tests call it. Copying the clicks would let the two copies drift apart.

The new test produces a failure by writing temp/data.cab.dat one byte short of the payload's data. It then expects exactly one box, "Installation corrupted!", and expects the form to have ended. It runs three cases in a loop. The first is the default directory "Tarvisk" when it does not exist. The second is "Tarvisk" when it already exists beforehand. The third is "work/fresh" made through the picker. For the picker case I assert the directory exists right after it is made, before pressing Button7, so the test proves the pages actually created it. Otherwise a missing directory at the end would prove nothing. The default case goes through Button5.

At the end, the directory should exist only if it was there before the install. The test also checks that "work" survives, because removal must stop at the directory the pages made and never climb into its parent. Each iteration clears "Tarvisk", resets DialogService, reopens the window and rewrites the data file, so no state carries over between cases. The installer's failure path probably needs to remember whether the pages created the directory, and remove it only then and only while it is empty. That side still needs a look to confirm it makes this distinction.